The editor only builds tracks from shapes drawn by hand. Users want to load a picture of a track, such as a photo or scan of tape on a floor, and get a drivable track on the map. This saves redrawing a layout that already exists physically.

The main function currently builds the window and hangs several things off the WorkspaceMenu: the example folders, the print-track action and recent files. After that come the run view and the evaluation action. Nothing there turns a picture into a track. The import code itself lives in its own pieces. One reads the picture and fits it to the 701 × 401 map, with a pixel cap, and produces greyscale. Others handle thresholding, thinning and skeleton tracing. The UI only needs an entry point that is given the menu and the window, and it follows the existing pattern of one small object or function per feature.

I'll include the new menu header and construct a TrackImportMenu alongside addPrintTrackAction and before RecentFiles. Keeping it as a named object rather than a free function probably matters because it has to hold its dialog or state for as long as main runs. I still need to check the order of menu entries against RecentFiles. Tests cover the import pipeline headlessly. These include Otsu splitting two brightnesses, a straight band becoming chained strokes near its centre, and a tape-loop example whose saved run reaches its stop. The main function itself has no test.